When a job goes to an IPP print queue, the printed pages do not follow the paper chosen in the printer's settings. Today the queue's default size appears to be used instead. An application that picks A4 through a DEVMODE should get A4 pages on the spool side, whatever the queue's default is. A form laid out for one size should not come out on another. The queue's list of papers should also show the sizes it accepts, so the choice can be made from real names. A test against the local IPP test server should pin this down.

The test fixture for this queue already starts a local IPP server with a spool folder. It already checks that two copies arrive as a PDF and that ipptool reports "copies (integer) = 2". Nothing checks the paper. The related printer-setup tests show that dmPaperWidth and dmPaperLength, in tenths of a millimetre, are now meant to carry the chosen paper for the PDF printer. The IPP path probably still sends the job at the queue's default media, or at no media at all. So a chosen size never reaches the printer there.

I want two things from the IPP printer definition. The first is that vxgdi::FindPrinter fills def.Papers with the media the queue advertises, named as IPP names them, such as "iso_a4_210x297mm". The second is that at job time the DEVMODE's width and length pick the matching entry, and the document is drawn and sent at that size. Matching on dimensions, not on a paper index, fits how the other tests pass paper: as a width and a length. It also avoids depending on where a name falls in a list the server may order differently. The exact tolerance for matching tenths of a millimetre against the media's sizes still needs a look. A4 is 2100 by 2970, and rounding from IPP's hundredths should be harmless, but other sizes deserve care.

The test builds its own DEVMODEW, so it only sets dmFields to DM_PAPERWIDTH | DM_PAPERLENGTH and the two sizes. It copies the struct into a GHND GlobalAlloc block and hands that to SetPrinter("Queue", "", "", mode). It frees the block right afterwards. That means SetPrinter has to copy the mode and not keep the handle. I clear the printers and turn off CUPS first, so "Queue" is the only IPP entry and nothing else gets picked. The test also asserts that the advertised list holds A4. A missing media list then fails clearly, before any size comparison runs.

After EndDoc the test waits for a non-empty .pdf under the spool folder. It tries up to 100 times, 100 ms apart. If no PDF appears, it prints the IPP log. It then runs pdfinfo and expects "595.276 x 841.89", which is A4 in points. The test skips when pdfinfo is absent. To make it compile I need algorithm, cstring and the gdi_printers header.